Bars can now carry an address, a phone number and their own start time, but the printable PDF has no tests that use them. The printout, for the whole league and for one team, should show a venues section. In the league printout that section should follow straight on from what comes before it rather than forcing a fresh page, the way each other h2 section does. Every page, with venue details present, must still keep its text in order and inside the paper's margins, on A4 as on Letter.

The PDF test `EveryPageInOrderWithinItsMargins` walks the expected words from the printable HTML, page by page, through `expect_drawn`. Right now, in the whole-league printout (`one_team == 0`), any h2 is taken to start a new page. The check refuses to match it at the current position and expects the page to end there with its number. A venues section headed "Venues" is meant to run on below the fixtures, so that rule would fail it. I narrow the rule so that every h2 except "Venues" still forces a page break in the league printout. "Venues" is then matched at the current position like ordinary text. If it does not fit, the normal else branch still moves it to the next page. Keying on the heading word is blunt, but it is the only signal the word list gives `expect_drawn`. A new tag kind would mean changing the shared word extraction.

For inputs, I use `test::hostile_with_venues()`. Its first bar has an address with a comma, quotes and markup, plus a phone. The second has an accented address and a 20:15 start. The third has no details. That covers the awkward text and the per-venue time. I add one league case and one team case (team 4) on A4 with a 15 mm margin, so both the run-on path and the per-team layout are checked.

Putting the two new cases before the `painted` ones shifts their indices. The "one team's table running on to the next page" assertion has to point at `cases[6]` instead of `cases[4]` so it still reads the same long-season painted output. The font check on `cases[0]` is unaffected. The PDF renderer itself still needs a look to confirm it really emits the "Venues" h2 without a page break.